The command-line optimiser can only run the full grid over every combination, using whatever objectives happen to be saved in the model. There is no way to give objectives on the command line, and no way to ask for an evolutionary search for the Pareto front, which matters for large studies where the grid is too slow. Users want to pass objectives directly (with `--objective`, replacing the model's list) and to choose an NSGA-II search (with `--search nsga2`) with its own population, generations, seed and discrete options. Bad settings should be refused before the output folder is touched. Merged shards should produce the same front as a single run.

Today `cmdOptimize` loads the study and calls `checkStudy` on the optimiser and model. If that refuses, it prints the refusal, returning `ExitInputError` when the settings part is non-empty and `ExitRunError` otherwise. It then starts an `OptimizerRunner`, whose only choice is between the whole enumeration and a shard's `CombinationRange`. The objectives always come from the file. The optimizer library can now evaluate objectives, write `pareto.csv`, and run an evolutionary search through `runEvolutionarySearch`. None of that is reachable from the CLI, so the command-line surface has to catch up.

For objectives, I add a repeatable `--objective` option. Its validator calls `parseObjective`, so an unparseable string is rejected by CLI11 with a usage error. That also means `cmdOptimize` can dereference the parse result without checking it. When any are given, they clear and replace `m.optimizer.objectives` rather than append to it. A user naming objectives on the command line means "these", and mixing them with hidden ones from the file would make the front hard to interpret. The replacement has to happen before `checkStudy`, so the study is checked with the objectives it will actually run with.

For the search, I add `--search` limited to grid or nsga2, with `--population`, `--generations`, `--seed` and `--discrete` feeding a `SearchSettings`. Each of these needs `--search`. That only requires `--search` to be present, so with `--search grid` they are accepted and quietly ignored. I only pass the settings on as an optional when the name is nsga2.

The settings problems go through `searchSettingsProblem` and are appended to `refusal.settings`. I do not give them a separate path because the existing refusal already distinguishes the user's bad input from the calculation's refusal through the exit code. Appending also keeps the rule that nothing is written to the folder before a refusal. The search is plugged in through `runner.setMethod` with a lambda that captures the settings by value. The runner's progress, stop and file-writing behaviour therefore stay shared with the grid run, instead of being a second loop in the CLI.

A search has no combination range to split, so `--search nsga2` together with `--shard` is rejected up front with `ExitInputError` and a message saying so. Rejecting it here is better than letting `chooseShard` or the runner make sense of a range the search would ignore.

Merging needs a change too. If shard folders now carry fronts, the merger has to rebuild the combined `pareto.csv`, which requires the parameter count and the sense of each objective. The options struct gains a `readStudy` callback. It parses the original model bytes with `readModelBytes` and reports `parameters.size()` and `objectiveSenses`, returning false if the model does not read. How `mergeShards` uses that callback, and what it does on false, still needs a look. Tests should pin down several things:
- `--objective` replaces the file's list.
- An invalid objective and an out-of-range population both give an input error and leave the folder untouched.
- nsga2 with `--shard` gives an input error.
- A merged sharded run's `pareto.csv` matches the single run's front.
- The same seed gives the same folder whatever the thread count.